The test helpers for the console program have grown heavier than the tests need. The failing main window used by the entry procedure's error-path tests carries its own give-up counter, a special exit code and manual flushing, and reads FAIL_HOW through C string calls. The same bloat shows up in the temp-folder, shell-run, DAS recorder and fake-control helpers. I want these helpers cut down to what the tests actually rely on, so they are quick to read and to trust. What a script sees must stay the same.

Today the failing TForm1 starts a 20 ms timer in its constructor. The timer looks for a modal QMessageBox and counts its tries. After 500 misses it prints "no error box", flushes, and calls std::_Exit(3). When it finds a box, it stops itself, prints "error box: [text]", flushes and accepts the box. FAIL_HOW is read with getenv and strcmp. "exception" throws an Exception, "other" throws 42, and any other value installs an OnCreate that throws "handler failed" from a 10 ms single shot.

The test scripts only look at the "error box: [...]" line. So I reduce the timer to a stateless lambda: if a box is up, print its text and accept it, otherwise do nothing. I drop the counter, the stop and the explicit fflush. That lets cstdlib and cstring go. I compare qgetenv("FAIL_HOW") directly against the two literals, because qgetenv returns a QByteArray that compares cleanly with a C string.

Some behaviour does change, and I should be honest about it. Without the give-up path, a missing box no longer produces a distinct message or exit code. A script then has to notice that the "error box" line is absent. Without the stop, a second box would also be printed and closed. Without fflush, the line depends on stdout being flushed when the process ends. I need to check how the entry procedure exits after the box closes. If it leaves through a path that skips normal stdio teardown, the output could be lost.

The other helpers get the same treatment:
- the recorder becomes a plain DasRecorder struct with public members;
- the fakes become structs;
- clickToggle and tick call DasCall directly instead of taking a function.

Their callers will need updating. The tests should pin down the exact box text for each of the three FAIL_HOW cases.